Loading text into a rich-text document only yields an integer result code, also kept as the document's `IoResult`. A caller can tell that a load failed, but not why: a file that cannot be opened looks the same as a truncated or damaged stream, and any detail the readers gather is thrown away. Callers who ask for it should get a full status describing the outcome, including where damage was found. Picture decoding also needs to follow the load options of each document, not a single process-wide setting. The integer result and `IoResult` must keep working as they do now.

Today `RunReader` builds either a `TWPRtfReader` or a `TWPTextReader`, copies `AutomaticText` (and `KeepLayout` for RTF) from the options, and returns whatever `Read` returns. `LoadFromStream` stores that integer in `doc.IoResult` at every exit. It also maps exceptions to `kResultStreamError` or `kResultOutOfMemory`. `LoadFromFile` returns `kResultStreamError` when the file does not open. The readers probably track a richer status of their own, but nothing asks them for it, so the caller only ever sees the bare code.

Two things are missing. The first is the reason for a failure. A missing file, running out of memory, and a stream that breaks partway through all need different messages. A damaged file should also say where the damage is. The second is the picture decoder. The main screen currently installs one decoder globally. The plan is for each rich-text control to carry its own and pass it down through the load options. So the RTF reader has to receive `options.pictureDecoder`. The plain-text reader has no pictures and needs nothing.

I'll have `RunReader` hand the reader's `GetStatus()` back through an out-parameter, so its int return stays as it is. `LoadFromStream` has many exits: the empty-document path, three early returns in the insert path, two catch blocks, and the normal end. Rather than fill in the status at each of them, I'll route them all through one helper. That helper writes the caller's status only when the caller asked for one, and still does `doc.IoResult = result` and returns the int. Keeping the integer as the authority means existing callers see no difference.

The helper has to reconcile the int and the status, because they can disagree. If the result is `kResultOk`, the status becomes Ok whatever the reader said. If the result is `kResultOutOfMemory` but the status is not OutOfMemory, I make an OutOfMemory error. That happens when the result came from a `bad_alloc` catch, which has no reader status. If the result is `kResultStreamError` and the status is not already Damaged, I make a Damaged status with "The text could not be read to its end." and a `Damage` of -1 for "the rest of the text". This covers the exception paths, which pass a default `Status()`. Any other result passes the reader's status through unchanged. In the insert path, the early returns still report the reader's status: an out-of-memory read, an empty scratch document, or `OnLoad` declining. `scratch_options` copies the status pointer, but only the helper writes through it, so there is no double write. `LoadFromFile` fills in a NotFound error naming the path before it returns. It never reaches `LoadFromStream`.

Other things have to change with this. `TLoadOptions` needs the status pointer and the decoder field. Both readers need `GetStatus`, and `TWPRtfReader` needs a `pictureDecoder` member; those still need a look. The shared `Status` gains `ok()` and `message()` aliases so that `store/status.h` can forward to it without a second class of the same name. `bitmap_codec.h` moves under `richtext/picture`. The main screen stops calling the global `SetPictureDecoder`. Instead it sets the decoder on `WPRichText1` and `WPRichTextAllPurpose` after `CreateControls`, because the controls must exist by then.

Tests should pin down several cases. Opening a nonexistent path gives `kResultStreamError` together with a NotFound status whose message contains the path. A truncated RTF stream gives a Damaged status. A good load leaves Ok, even if the status object held an error before. Passing no status pointer loads normally. An out-of-memory result always yields an OutOfMemory status. When loading into a non-empty document, `OnLoad` returning false still reports. Finally, a PNG in RTF is decoded through the decoder supplied in the options, in both the empty-document and insert paths.